The mission forecast widens a search's gold to what its file's lines can pay, but fame still shows only what the sample plays brought. It should show fame the same way, as the full range the rules allow with the usual range in brackets, so players aren't misled.

Today `rewardText` uses `goldText` for gold and plain `spreadText` for fame. For a search, `searchGoldPerTurn` scans the mission file for `:gp` lines only. It adds negatives to the least and positives to the most, and `goldTheRulesBound` multiplies those by the turn count. Fame gets nothing similar, so a search reads "명성 0~4" even when its `:famadd` lines and fight rewards could pay up to 8. I'll generalise the per-turn scan to return both a gold and a fame bound. For `:famadd` it skips the kind token and adds the signed amount. For `:fight` it skips the monster line, attack and defence, then adds the fame reward. I'll also replace `goldText` with a `boundedText(can, seen, unit)` that works for either value.

A dungeon keeps a gold bound and no fame bound. A file too broken to read still gives no bound at all. The forecast needs a `fameSeen` next to `fame`. The tests should pin the wider fame text on the dispatch window: "명성 0~8 (대개 0~4)". They should also check that a search with `:famadd 1 5` over three turns spreads to 0~15.